Drawing rotated sprites and rotated animation frames is much slower than it should be. Every destination pixel goes through a full round, truncate and range check, and the flip flags are tested pixel by pixel. Games that spin many sprites each frame feel this cost. I want rotated drawing to be substantially faster, and the output must stay pixel-for-pixel identical: the same rounding, the same flips and frame regions, and still nothing drawn for non-finite angles. The Python-facing draw calls should keep behaving exactly as they do now.

Today `blit_rotated`, `draw_sprite_rotated` and `draw_sprite_frame_rotated` take a `const SpriteStore&`. The rotated row loop calls `source_index` for each pixel, which rounds half away from zero with `std::trunc`, checks the result against 0..size-1 (NaN fails that check), and then applies the flip and source offset. I want to hoist that work out of the loop. I will work out per call the index ranges that land inside the sprite, plus a column and row base and step that fold in the flips and the source origin. Then, for each row, I gather the source pixels of the drawn span into a buffer and run the transfer over that buffer as a batch. On x86 the gather can use AVX2, as long as it does the same double operations in the same order as the scalar loop, so both paths produce identical results.

That row buffer has to live somewhere. `blit_scaled` already gets its scratch space from the store through `column_scratch`, with the store passed non-const, and I will follow the same pattern with a row scratch sized to `kMaxSpriteSize`. Allocating per call would cost more than it saves, and a hidden static buffer would sit outside the store's ownership. So the three rotated signatures lose their `const`. Their definitions change to match. Any other callers, probably including the bindings, still need a look to confirm they hold a mutable store.

The rounding needs care. Inside the drawn span the coordinate is above -0.5, so a plain cast of f + 0.5 matches the old trunc behaviour. The in-span test has to handle negative values and NaN exactly as before. Tests should pin down that output is identical to the old behaviour across angles (including 0, 90, 45 and negative), every flip combination, frame regions, edge pixels at half-integer coordinates, and NaN or infinite angles drawing nothing.